Several pricing models each carry their own copy of the same input checks: days to expiry and underlying price must be positive, and each option is skipped when it has no volatility or rejected when its strike is not positive. The copies can drift apart. These checks should live in one place so every model validates its input the same way.

Today MakeEuropeanSetup, MakeTreeSetup and ComputeProbabilities each check DaysToExpiry and Underlying themselves and throw PricingError. ComputeProbabilities checks days before it reads the underlying, and its underlying message formats a double S rather than series.Underlying. The European, tree and Whaley per-option loops also repeat the same block: read Vol, zero the outputs and skip if it is not positive, then read Strike and call RequirePositiveStrike. I plan to pull the series check into detail::RequirePriceable, which returns days since every caller needs it. The per-option block goes into detail::TakeOption, which returns false after zeroing the outputs. The caller then returns or continues, so the Whaley loop keeps its continue.

I declare both in this detail header, RequirePriceable before MakeEuropeanSetup and TakeOption next to ZeroOutputs. Tests should pin down that each model still throws the same messages for zero days and for a non-positive underlying. They should also check that a zero volatility zeroes the outputs without throwing, and that a bad strike on a priced option still throws.